The evaluation's last step, which blends the middlegame and endgame halves by phase and then applies the endgame scale, truncates toward zero. The scoring formula it is meant to follow rounds both steps toward minus infinity, so some positions come out a point or two off the formula. The final step should round down at both steps. The symmetry tests must stop demanding an exactly equal final score for a position and its colour-flipped mirror, and must still catch real asymmetries. One position should pin the new rounding exactly. The piece-square tables also need checking against their printed values.

Today `blendAndScale` computes the blended value with `/ MaxPhase` and the scaled value with `/ FullScale`. Both are integer divisions, so both truncate toward zero, and a comment defends that choice because it keeps a position and its mirror at exactly the same score. The step I want is `(scale * blend(score, phase)) >> FullScaleShift`. That means a phase blend that floors, then a shift by the scale's 128ths. `blend` and `FullScaleShift` probably live in a shared header already, and with that the local `MaxPhase` goes away. Both arithmetic shifts round toward minus infinity, which is what the formula specifies.

Flooring means a negative, odd intermediate no longer mirrors its positive counterpart. The blend of -x can differ from the negation of the blend of x by one point. The scaled value can slip by another point. So the existing tests that assert `evaluate(pos) == evaluate(flip)` for the fixed FENs and along random games would start failing, even though nothing is actually asymmetric. I could loosen them to a tolerance of two. On its own, though, a tolerance would hide a real one- or two-point asymmetry in some term, and that is exactly the kind of bug these tests exist to catch.

So the symmetry checks have to reach in front of the rounding. `mi.value` is the material balance before it is truncated, and it should be exactly the negation of the flip's. The accumulated middlegame/endgame pair should also negate exactly. Right now `evaluate` builds that accumulator inline, between the cache probe and the final blend. I'll lift it into `positionalScore(pos, mi, pe)` and declare it in the header so tests can call it. `evaluate` keeps the cache lookup, the material and pawn-hash probes, and the early return of 0 for a zero scale before storing anything. It then calls the new function and adds `mi.value`. The shared helper asserts exact negation of both material and positional score, and only then allows the final scores to differ by at most 2. The callers report the FEN or position index when it fails.

Next, a test that pins the flooring itself. I want a position with a reduced scale and a negative, odd blend. Rook against bishop and pawn, "4k3/3p4/8/3b4/8/8/8/R3K3 w - - 0 1", should give material 47, phase 4, scale 56 and positional pack(-12, -24). The blend is (-48 - 672) >> 5 = -23, where truncation would give -22. Then (56 * -23) >> 7 = -11, where truncation would give -10, so the expected score is 36. I'll assert each intermediate too, so that if any of them drifts, the failure points at that input and not at the final number.

There is one gap that mirroring can never close. Black's piece-square entries are derived from White's, so a mistyped White entry shows up identically on both sides and passes every mirror test. I'll add a test that reads a handful of White entries per piece and per half straight off the printed tables. It covers pawns, knights, both bishop codes, rooks, queens and the king, and checks them against `PieceSquareTable[code][square]`. It also checks a pawn on the first rank, which must be zero.

The rest of the behaviour should stay put. The cache still stores the White-relative result and negates it when Black is to move. Known draws still return 0 before anything is cached. The random-game test keeps its budget of level-balance exceptions under one percent, and it includes `<cstdlib>` for `std::abs` and the PSQT header for the table test.